In the HTML editor page, Ctrl+F, Ctrl+H and Ctrl+Shift+S don't do what they do in every other tab. Instead of the window's Find, Replace and Save (project), they apply Full Justify, insert a Hyper Link, or save only this page. Users expect those keys to work the same everywhere.

Full Justify, Hyper Link and the page's Save should keep their buttons and captions but give up those keys. The page's tag toolbar should also offer the window's Properties and Brio Tags commands. Close File should always appear on the post toolbar. A failing handler in the page should not bring down the window.

Right now `CreateActions` gives the frame's own actions keys that collide with the window's. `actFileSave` is bound to Ctrl+Shift+S, `actParaFull` to Ctrl+F and `actInsertHyperLink` to Ctrl+H. Each action is added to the frame with `addAction`, so while focus is in `synEdit` the frame's shortcut beats the window's. The existing test even pins this down: it asserts a window-level Ctrl+F never fires. That was the wrong goal, because these are the keys users reach for to search, replace and save the project from any tab.

The fix is to drop the shortcuts from those three actions and leave everything else alone: caption, icon, markup and toolbar placement. `NewAction` only adds the key to the tooltip when there is one, so the tooltips become the bare captions. Bold, Italic, Underline, Ctrl+L, Ctrl+U, bullets and headings keep their keys, because they don't clash with window commands. I also rename the frame's Save, Find and Replace to `actFrameSave`, `actFrameFind` and `actFrameReplace`. The old names looked like the window's command names, and that is exactly the confusion behind this bug. The header comments say these act on this page only. Find and Replace had no keys before, so they only change name.

For the toolbar, the Close button is currently looked up by the string "actFileClose". It is optional, and `btnClose` defaults to nullptr. I'm switching to the host's typed lookup, `FHost.Command(&TWindowCommands::actFileClose)`. The same call fetches `actProjProp` and `actToolsBrioTags` for two new buttons on `ToolBar1`, with a separator between them. That code repeats the same steps three times: add the action, fetch its `QToolButton` and name it. So I'm moving those steps into a file-local `AddButton` helper, which `AddMarkupButton` can also use.

The edge case is that `AddButton` dereferences the button without checking it. That only works if the typed `Command` always returns a real action. The null-default comment goes away, but I still need to confirm that the host, and the test host used by the HTML and script editor tests, always supply these commands. The script editor test is changing around the same API, which suggests they do, but I'll check.

While I'm in here, I'm wrapping every signal-to-slot connection in the frame with `Guarded`, from `platform/uErrorBoundary.h`. That covers the tab change, the markup wrappers, browse, save, find, replace and both paragraph combos. An exception thrown in a handler is then caught at the boundary instead of unwinding through Qt's event loop. The main window's construction code gets the same treatment, so the pattern matches. A smaller tidy-up: the `Panel1` margins become a named constant, with a note that they sit inside the lowered bevel.

The key test should be renamed to say that frame keys beat the editor's keys but not the window's. Its window should own actions for Ctrl+F, Ctrl+H and Ctrl+Shift+S that record their key when triggered. Each of those presses in `synEdit` should leave the text "abc" untouched, and the recorded list should equal the three keys in order. The existing frame-key cases should still wrap text as before. Finally, for `actParaFull`, `actInsertHyperLink` and `actFrameSave`, the test should assert three things: the shortcut is empty, the tooltip equals the text without the ampersand, and the action still sits on `tbPostEditor`.